The demo NF-e documents give the customer (the `<dest>` block) a CNPJ made of 14 random digits. Its two check digits almost never hold, so any validator or viewer that checks the recipient's CNPJ flags nearly every demo document. The emitter's CNPJ is already well formed. The customer's should be a valid CNPJ too. Everything else the generator produces for the same seed (IEs, CEPs, street numbers, amounts, keys) should stay exactly as it is now, so existing demo data and expectations built on it keep matching.

In `MakeDocument`, the `<dest><CNPJ>` text is `Digits(rng, 14)`: raw digits with no structure. The file already has `Cnpj(company8, establishment)`, which builds a 14-digit CNPJ from an 8-digit company root and an establishment number and appends the check digits. The emitter's CNPJ is probably built with it, since the test checks `CnpjCheckDigitsHold` on it. So I only need to route the customer through `Cnpj` as well.

I want to avoid shifting the random stream, because the same `rng` then draws the customer's IE, CEP, street number and more. Calling `Digits(rng, 8)` plus a separate establishment draw would consume a different amount of randomness, and every later field would change. Instead I'll keep drawing 14 digits exactly as before. I take the first 8 as the company root and derive the establishment from the ninth digit as `1 + (drawn[8] - '0')`, which gives 1 to 10 and never 0. The remaining drawn digits are simply discarded. The consumption matches the old call, so the other fields come out as before for the same seed, assuming `Digits` draws one value per digit. I'll put this in a small helper in the anonymous namespace next to `Cnpj`, with a comment explaining why it still draws 14.

The demo-documents test already extracts the emitter CNPJ and checks its digits. I'll extend it the same way: pull the text between `<dest><CNPJ>` and `</CNPJ>` from `xml_nfe` and assert `CnpjCheckDigitsHold` on it. I'll also update the header comment of that test block so it mentions the customer's CNPJ.